Printing records with very large fields, for example in the `fields` command, holds each whole field in memory, and more than once: as an escaped copy, inside the assembled line, and in the output buffer. Output should stream in bounded pieces however long a single field is. Any non-BMP character, such as an emoji, must still come out as valid, unbroken UTF-8.

Today OutputBuffer::operator+= appends the entire view to text_ and only then checks kFlushUnits, so one big append goes in whole. escapeField builds a full escaped QString of the field. runFields also gathers a whole line before handing it over. A multi-megabyte field therefore exists as several full copies at once. Simply lowering the threshold does not help, because the size check runs only after the whole append. I want the buffer to take input in slices of at most kFlushUnits. Escaping should write straight into text_ and check the size after each character, which means escaping becomes a member of the buffer rather than a function that returns a string. Once writes happen mid-stream, a cut can land between the two UTF-16 units of a surrogate pair, and converting each half to UTF-8 on its own would corrupt that character. So a partial write has to hold back a trailing high surrogate, while flush still writes everything.

Callers need updating: runFields should append fields and tabs to the buffer directly, and the tsv branch of runCheck should escape into the buffer. The url there can become a view, so csvField and jsonString would take QStringView too. A test should feed a field of 100000 four-byte emoji (200000 UTF-16 units, crossing several flush boundaries). It should then check that the output bytes are exactly seven tabs, the unchanged emoji, and a newline.